The error and bit counters on the metrics page add up every new sample, including those that span the pattern's alignment. Examples are the first sample after a board is configured, samples taken while out of sync, and the first sample after sync returns. Those samples carry huge error counts that no link caused, such as over a billion on a clean channel at start-up. Every restart or replug then looks like an alarm. Such samples should stay out of the error and bit totals and be counted separately instead.

Right now tally_new_sample adds each sample's error_count to errors and its sampleLength to bits unconditionally. It reads the pattern sync flag only to set the last-sample gauge c.sync. The sync flag describes the end of a sample, not its start. So a sample is aligned from start to end only when it ends in sync and the sample before it on the same connection also ended in sync. That is why checking the current flag alone is not enough: the first in-sync sample after a resync still spans the realignment and carries bogus errors.

I keep an aligned flag per ChannelTally that records whether the previous sample ended in sync. I count errors and bits only when both the previous and the current sample are in sync. Any other sample increments a new aligning counter, so the samples stay accounted for. I then set aligned to the current flag. The flag has to be cleared wherever the connection's continuity breaks. That happens in the same places that already reset last_seq: forget_sequence, which runs on link open and on disconnect, and the per-channel shut-off branch in tally_link_state. I extend both resets to clear aligned, so that a replug or a channel switched back on starts unaligned and its first sample is left out. I keep the sequence-gap counting as it is, and c.sync now reuses the computed in_sync value.

The header's ChannelTally gains the aligning and aligned fields. The metrics collector exports aligning as a counter and rewords the help text of errors and bits. In the test, bits must equal the seen samples minus aligning, times the sample bits. Aligning must be at least one after start-up. A clean channel must read zero errors even though its start-up sample had more than a billion. After a replug, channel 2 must still read zero errors, and its aligning count must have grown.